When a league download fails with one of the web library's known failure codes, the user sees only "The download failed (code N)", which tells them nothing. Codes 1000, 1001 and 1004 should say what went wrong in plain words: no answer from the server or no file sent, web access switched off, a damaged download. The code should still be given as a detail. Unknown codes keep the generic message.

Today TellDownloadStatus picks between two texts only. NotConnected and ConnectionLost get the unable-to-connect string. Every other non-success status gets the download-failed text with the number filled in. The web library's codes do have known meanings: 1000 is a failed transfer, 1001 is web access off, and 1004 is an archive that could not be unpacked. I'll add a small table that maps each code to its own language text, plus a "Details: code N" text appended after a blank line. Keeping the number lets support still identify the failure. A table is easier to extend than a growing ternary, so I'll move the choice of text into a helper that returns the string, and the caller just shows it.

The new text ids need entries in the language files. That probably means every language, and it still needs a look. The test should pin down the exact English wording for 1000, 1001 and 1004, including the "\n\nDetails: code N" suffix. It should also check that 0, as an unknown code, still gets the generic message, that the connection cases are unchanged, and that each failure is told exactly once.